The bounded circle-pattern drawing code spells out the value of pi as a long literal in several places. Two functions each declare their own local full-turn constant, and other spots inline the literal or build half a turn as a full turn divided by two. This is a pure cleanup with no change in behaviour. Pi should be defined once for this part of the file, and every angle step in the bounded path should use that shared value, so a reader can see the arithmetic is consistent. The pattern code itself keeps using TOOLKIT_PI.

Right now visiblePeriods and drawPeriodBounded each declare a local constexpr FULL_TURN as two times a spelled-out pi literal. drawPatternBounded subtracts the raw literal from w.middle when the radius is negative, and it builds the degree-to-radian factor for the frame turn from the same literal over 180. visiblePeriods also writes half a turn as FULL_TURN / 2.0. The values all agree today. The trouble is duplication: a typo in any one copy would be silent, and a reader has to compare digit strings to trust them.

I'll put a half-turn and a full-turn constant in the anonymous namespace near the top of the file and drop both local declarations. The full turn is defined as twice the half turn, so they can't drift apart. Then I'll swap every bare literal for the named constant. I won't reuse TOOLKIT_PI here. Its exact value and type need a check, and the comment on the turn calculation says RAD_TO_DEG is not exactly 180 / pi. This code deliberately tests the window at the angle OpenGL really turns, so tying its radians to the toolkit constant could blur that distinction. A separate, full-precision local constant keeps the bounded path's own arithmetic explicit. A comment will note that the pattern itself still keeps TOOLKIT_PI.

While I'm in visiblePeriods, the expression for low computes w.middle - w.halfWidth twice. I'll pull that into a named start value. That is the same arithmetic, only more readable. Dividing by two is exact in floating point, so HALF_TURN - 2.0 * turn equals the old FULL_TURN / 2.0 - 2.0 * turn. This is especially true because the full turn is now defined as exactly twice the half turn. The rest should be bit-identical as well, since the constants have the same value as the literals they replace.

Nothing outside this file should need to change, because the constants live in the anonymous namespace. I should still check that no other declaration in the file already uses the names HALF_TURN or FULL_TURN. A test should pin down that visiblePeriods returns the same ranges as before. That includes the whole-window case, windows just under a half turn, and windows whose start wraps below zero. It should also confirm that negative-radius patterns still draw from the opposite angle.